Every time a glyph is added, the next frame's atlas upload sorts and lays out all glyphs again, rewrites the whole bitmap and sends every row to the texture. Text that keeps meeting new glyphs therefore pays for the full atlas on each frame, and glyphs already placed can move. An upload should place only the glyphs added since the last one, keep every earlier glyph where it is, and send only the rows those glyphs touched. A full fresh layout should still happen, but only when a new glyph cannot fit any other way.

Today uploadAtlas runs sortGlyphs and packGlyphs over the whole set. It then writes the bitmap and sends all of it. If the texture height has not changed it calls glTexSubImage2D from row 0 over the full height; otherwise it calls glTexImage2D. The tests drive the same CPU path through repackAtlas. The cost of an upload therefore grows with the whole store, not with what changed. A layout from scratch can also shift glyphs that are already placed.

The store already holds what an incremental path needs. The skyline stands as the last layout left it, and `packed` counts the slots placed and written since the last fresh layout. My plan has three parts. A new placeNewGlyphs puts the slots from `packed` on, tallest first, on the skyline as it stands. It answers false as soon as one of them finds no room, and the glyphs placed before that one stay placed. writeAtlas records the band of rows it changed in dirtyTop and dirtyBottom. growAtlas ties these together and falls back to repackAtlas only when placement fails. Each Glyph gets a `placed` flag so that a fresh layout can tell which glyphs are on the skyline. On the GL side, a small sendAtlas chooses between two calls: glTexImage2D when the height changed, and glTexSubImage2D over only [dirtyTop, dirtyBottom) otherwise. I keep a relayoutAtlas entry point for when a full repack is really wanted.

I could instead track a dirty rectangle and send only the columns it covers. Rows are 4096 bytes and stored one after another, so a band of whole rows is one contiguous pointer, `atlas + dirtyTop * width`. It needs no unpack row-length state and stays simple. A band is also enough, since new glyphs land close together on the skyline.

Edge cases. A glyph with zero height writes nothing, so the band should be empty: dirtyTop and dirtyBottom both 0, and nothing is sent. When the bitmap is reallocated because toHeight grows, every row is dirty, from 0 to toHeight. A fresh layout rewrites everything, so dirtyTop is 0 after it. Running out of height must behave as before: the error is logged once, refused glyphs stay out, and later uploads still work. The fresh layout must run at most once per upload. After it, the next upload should be incremental again. No existing glyph record may change byte for byte, and that includes the new `placed` flag, which is set only when a glyph is placed.

The existing tests switch from repackAtlas to growAtlas, since that is now the upload's CPU path. Their height-doubling and out-of-height expectations should still hold.

I will add two tests. The first fills about 1000 random glyphs, checks that the first upload marks every row dirty, and then adds glyphs of height 7, 0 and 45 one at a time. For each, it checks four things: the atlas still holds every glyph, earlier glyph records are unchanged by memcmp, the dirty band equals the new glyph's [y0, y1) or is empty at height 0, and every row outside the band is byte-identical to before. The second test alternates tall (120) and short (8) glyphs, one per upload, which leaves the skyline ragged, until some earlier glyph moves. It asserts that a relayout did happen, that nothing went to stderr, that no glyph was refused, and that dirtyTop is 0. It then checks that one more small glyph moves nothing.